When engine installation fails at the osxphotos pip step, the next attempt does not simply complete it. uv is already downloaded and the virtual environment already exists, so a retry should reuse both and only rerun the pip install. Today the venv step runs again unconditionally.

Right now installEngineIfNeeded always runs `uv venv` on the environment directory before the pinned pip install. After an earlier call has failed at pip, that directory is already there. uv will either replace it or refuse to run, so a retry either throws away the environment or stops at the venv step. The better outcome is to resume: skip creating the environment when EngineLocations::environmentPython() already exists, and keep the existing failure reporting for when creation is actually attempted. I check for the interpreter rather than the directory, because a half-created directory with no python should probably still be rebuilt.

The test should use the fake uv to make pip fail once, then clear that and install again. It should check that the second call ends Ready, that uv was downloaded only once (m_downloads is 1), and that the uv calls are exactly one venv followed by two identical pip installs of osxphotos==0.67.10 pointing at the environment python.